The main window has no indication of whether the input method is open. When the IME-auto setting is on, a new view should open the IME once it is ready. The IME toolbar button should toggle it and show its current open or closed state, so Japanese users can see which input mode they are in.

Today CMainFrame has no way to reflect the input method's state. The InputMethodToggle command exists in the router, but nothing in the frame marks its action as checkable or keeps the check in sync. The view is going to open the IME on creation when the ImeAuto setting is nonzero, and it will toggle the IME from the InputMethodToggle handler. Both places then need a single frame method to call afterward, which I will name showImeStatus. It fetches the action from CWabunkoApp's router, makes it checkable, and sets the check to whether InputMethod().state() equals State::Open.

I am choosing to query the live state each time rather than track a flag in the frame, because the IME can change outside the app. Setting checkable inside the method means I don't have to rely on how the action was set up. The callback for the automatic open arrives later, so callers have to null-check mainFrame(). A test should check that the button's check follows the open and closed states after a toggle.